During a run, the event pump is asked to let the window process events once per record and more. That comes to hundreds of thousands of asks a second, and each ask reads the steady clock. This per-ask cost should drop while the window still refreshes about as often as it does now.

Today QtEventPump::ProcessEvents reads std::chrono::steady_clock::now() on every call. It returns early when the pump is primed and less than interval_ (40 ms by default) has passed since last_. That throttle keeps event processing rare, but the clock read itself is paid on every ask, and the run asks very often. I'll put a cheap counter in front of the clock read. Once primed, only every 16th ask goes on to read the clock and the rest return at once. I prefer this to widening the interval or moving the check into the caller. It leaves the interval meaning the same and keeps the pump's interface unchanged. Sixteen asks lie a few microseconds apart, so the delay added to a 40 ms tick is negligible.

I need to watch a few edge cases. The first ask, before primed_ is set, must still read the clock and prime the pump, so the counter check has to sit behind primed_. The counter resets to zero whenever the clock is read, including reads that then find the interval has not yet passed. I'll document the rate in the class comment. A test should check three things. The very first call processes events. Fewer than sixteen primed calls never read the clock or process events. Rounds still advance only after the interval has elapsed.